The list command has its own local routine that escapes control characters in entry names and error text, so that a hostile or odd archive name cannot break the table, the tab-separated porcelain lines, or the terminal. Other commands and frontends that print archive names need the same protection, and each one should not carry its own copy. The escaping behaviour should live in one shared place in the engine and be used by the list command, with output unchanged.

Right now the list command carries a file-local helper, Printable, in its anonymous namespace. It turns every byte below 0x20, and the byte 0x7F, into a \xNN escape with uppercase hex, and passes every other byte through untouched. RunList applies it in three spots: the file name and the extended text in the OnError handler, and the entry name in OnRead, before a trailing slash is added to directories. The archive path itself goes to the error stream without escaping, because it comes from the user's own arguments.

The logic is fine. The trouble is where it lives: it is private to this file, so any other place that prints names has to copy it. I am moving it into a shared engine header, display_text.h, as EscapeControlChars with exactly the same rule, and calling it at the same three spots. I keep the behaviour byte for byte, including uppercase hex and the choice to leave bytes of 0x80 and above alone so UTF-8 names still show. Rewriting it to check whole UTF-8 sequences or to quote names is a separate decision, and it would change porcelain output that scripts may parse. Other callers that print names probably should use the shared function too, but that needs a look and is outside this edit.

The new header and its source file still have to be created and added to the engine build. Tests should pin down the function on its own: plain text passes through, tab, newline, 0x00 and 0x7F become \x09, \x0A, \x00 and \x7F, and 0x80 and above and multibyte UTF-8 pass through. A list test with a control character in an entry name should show output identical to before.